The long-term memory store decides whether the file is unchanged since its bytes were last known by keeping a file identity, a separate "trusted" flag, and its own settle threshold tied to the kernel's coarse file clock. The two fields have to be kept in step by hand, and the coarse-clock rule sits privately in this one cache. The cache should depend on one shared notion of "the file as last seen, and whether it can be trusted unchanged". It must still notice a same-size in-place rewrite and still skip rereading a file that is really unchanged.

Right now `StateCache` keeps `bytes`, an `std::optional<FileIdentity> identity` and a `bool identity_trusted`. `trust_identity` sets the flag only when an identity exists and `settled(*identity, kSettledSeconds)` holds, with `kSettledSeconds` at 0.02 because file times come from a clock whose tick is at most 10 ms. `load_state_locked` takes `identity_of(path)` before any read. It returns the cached state at once when the path matches, the fresh identity exists, the cached one is trusted and the two are equal. Otherwise it compares the file with `file_holds`, re-trusting the fresh identity on a match, and failing that it reads or repairs the file and remembers it. `add_item_locked` remembers the written text with an identity taken after the write.

The weak point is that identity and trust are two fields that only `trust_identity` keeps consistent. Any new code path that assigns `identity` directly would silently keep a stale flag. The settle rule and its threshold also live in this file only, although any cache keyed on a file's identity needs the same reasoning. I want one value that records what the file looked like and whether that sighting was settled. It is built by a single constructor function, here `SeenFile::of(path)`, and asked one question: is the file, as now seen, unchanged from this earlier sighting (`unchanged_at`). I prefer this to a shared helper that still takes the two loose fields, because that would leave the pairing invariant unprotected.

The semantics have to match the current fast-path condition exactly. Trust is a property of the remembered sighting, not the fresh one. So the call must be `c.seen.unchanged_at(seen)`, and it must be false when the fresh sighting has no identity (file missing or unreadable), when the remembered one was never settled, or when the identities differ. A default-constructed value in an empty cache must never match. The path and `c.state` checks remain outside it. I still need to check that the shared type keeps the 0.02-second margin, or an equivalent one, since the constant and the private helper are going away from here.

There is one small timing shift. Trust was computed when `trust_identity` ran, after the bytes were read or written. It will now probably be computed when the sighting is taken, which is earlier. If settledness is measured against the current time, an earlier check can only make fewer sightings trusted. I believe that is conservative: at worst it costs an extra byte comparison, never a stale hit. That is worth confirming against how `settled` reads the clock.

The rest is mechanical. `remember_state` takes the sighting instead of an optional identity. The `file_holds` branch stores the fresh sighting. The post-repair path and `add_item_locked` take `SeenFile::of(path)` where they took `identity_of`. The invalid-UTF-8 guard in `add_item_locked` keeps its meaning. While here I drop the needless braces in `make_state`, which changes no behaviour. The shared type has to be declared where this file can include it, and other users of `settled` may want it as well.

Tests should pin several things. A file rewritten in place with the same size within one clock tick must be reread, and the newer items returned. A settled, untouched file must be served from the cache. Deleting the file must never yield the cached state. After an add, a reload must return the added item, and after a write that was replaced with U+FFFD, the next load must reread rather than trust the cache.